The project-creation wizard moves to its inputs page without saying which device type and version the new project will use, so a version left at its default can slip through unnoticed. When it finishes, the window simply closes and the project opens, with no confirmation of where the project file went. Both should be told to the user.

This header holds the wizard's fixed texts: the file filters with their default names, the storage-folder dialog title and the project-name hint. The dialog reads its wording from here, so the two new texts belong here as well. The first is a sentence naming the chosen device type and version, shown on the inputs page. The second is an information message that gives the written project path. I build them as small inline functions, not constants, because each needs arguments filled in. The success message runs the path through QDir::toNativeSeparators so that Windows users see backslashes. It returns a model::UserMessage, which means this header now includes UserMessage.h and QDir.

On the dialog side, goNext sets the label text each time it is called, so going back and picking another version refreshes it. finish shows the success message through m_prompt before it emits projectCreated and accepts. The tests need to be exact. The label text must match the current text of both combo boxes, and the creation test must now expect exactly one information message with the native-separator path, where it used to expect no messages at all.